Vibrato (4xy and 6xy) in classic Amiga MOD files plays the FastTracker 2 way. It raises the pitch first, and it already bends the pitch on the row tick. ProTracker lowers the pitch first and keeps the row tick at the plain note. MODs should sound as they do on their own trackers.

In LoadMod, non-FastTracker MODs already get the Amiga slide behaviours: no slide memory and the three-octave period limits. They get no vibrato behaviour, so the player runs Vibrato on the row tick for EFFECT_VIBRATO and EFFECT_VIBRATO_VOLUME_SLIDE, and on every later tick as well, always with the FastTracker sign. ProTracker adds the wave to the period, so a larger period means a lower pitch first. On the row tick it plays the note's own period. I plan to add two behaviour bits, one per difference, because they are separate quirks that another format might want one without the other. I set both here only when !layout.kind.fastTrackerMade. Multi-channel FastTracker MODs keep the XM way. On the player side, the sign flip belongs in one wrapper used by every call site, and the row-tick call is skipped when the rest flag is set.

Edge cases: vibrato memory (x or y of 0) must still update on the row tick even though no offset applies there. With AdvanceVibrato running only on later ticks, the phase should be the same as before. Whether the volume-column vibrato goes through the same wrapper needs a look. Tests should check, for a four-channel MOD, that the row tick sounds the plain period and that the first later tick raises the period. They should also check that an FLT/xCHN file and XM keep the old sign and row-tick offset.